The emulated LCD can only receive 8 × 16 glyph blocks through the host's 0x0011 text command, and only on the fixed text rows and columns. Other emulated devices that share the screen need to draw the same kind of blocks at any pixel position. They should be clipped at the edges, and each draw should count as one screen change.

Today the 0x0011 handler decodes the glyph blocks inline. For each 16-byte block it writes bytes 0..7 as the columns of the upper eight pixel rows and bytes 8..15 as the lower eight, least significant bit at the top. It starts at cell column plus block index and stops at kTextColumns. That logic is tied to text cells, so nothing else can reuse it. I will move it into a locked helper, drawBlocksLocked, that takes a pixel x and y and a block count. The handler calls it with column * 8 and row * 16 and keeps its own validation and its call to changed(). A public drawBlocks takes the lock, draws blocks.size() / 16 blocks so any trailing partial block is ignored, and calls changed() once.

Because callers can now pass arbitrary coordinates, the helper must clip every pixel. It stops once a block's left edge reaches kWidth, skips columns outside 0..kWidth, and skips rows outside 0..kHeight. That includes negative x or y. Tests should check that 0x0011 output is unchanged, that blocks drawn at an offset and across the right and bottom edges are clipped, that short trailing data is ignored, and that the change count goes up by exactly one per call.